In FolderImport::readFile, the "Cannot open file" error message is spelled out in full three times: once for the failed open, once for the failed fstat, and once for the not-a-regular-file case. They all mean to say the same thing with a different reason. Keeping three copies invites wording drift whenever one is edited. The message should be written once so every failure reports in the same form. No behaviour should change.

Today readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. Each system-error failure throws an EFOpenError built from its own copy of "Cannot open file \"%1\". %2". The two system-error cases pass systemError(errno) as the second argument. The non-regular case hard-codes "It is not a regular file" into a one-argument format. The output is identical in all three today, but nothing keeps them identical.

I'll add a small local lambda that captures path by reference and returns the EFOpenError for a given reason string. Each throw site then passes only its reason. A file-level helper would be heavier than needed, since the message is specific to this function. The lambda returns the exception rather than throwing it, so each throw stays visible at its call site. errno is still read at the throw site, right after the failing call, so nothing can overwrite it first. A test should confirm that a FIFO or a directory still produces exactly "Cannot open file "<path>". It is not a regular file", and that a missing file still yields the system-error text.